Reading an item's look and font from a const parameters object currently means casting away const, because the style field accessor only accepts a non-const object. Read-only callers should be able to get the style fields directly, so that const-correctness holds and no mutable access leaks.

Right now LookOf and CMenuRenderer::ItemFont take a const CAppletParameters but call ItemStyleFields through a const_cast. LookOf carries a comment explaining that the pointers it gets back are only read. GenerateHTML does the same thing through a `self` alias. These casts work, but nothing stops a future reader of the result from writing through the pointers. The compiler can't catch it, because the returned CItemStyle hands out non-const pointers.

Rather than keeping the casts, I want a const overload of ItemStyleFields that returns a CConstItemStyle whose pointers point to const. The renderer then binds params directly. AppendItemStyle in the HTML writer takes the const variant too, so the cast there goes away. The editing paths keep the mutable version. The two structs must list the same fields in the same order. A test should confirm that a const and a non-const lookup for every bSub/state pair address the same members.